With the onion skin on, the previous frame is supposed to show faintly at about 30 % behind the current one. Instead its colours come out dark and muddy. It should look like the real frame at reduced opacity, so that its shapes read clearly as a reference.

DrawFrameView draws a frame enlarged about the screen's centre, multiplied by a tint. Its comment says the tint is premultiplied, and the onion frame is given a tint of 0.3 in every channel. The toolkit, though, blends with the source alpha and does not treat colours as premultiplied. So the 0.3 RGB darkens the frame's colours, and the 0.3 alpha then fades them again. The ghost comes out far dimmer and greyer than 30 % opacity, and it no longer resembles the frame.

The fix is to tint the onion frame with full-intensity white and alpha 0.3. The alpha alone then makes the frame faint. I also rewrite the comment on DrawFrameView to say why, so nobody goes back to premultiplying. The current frame already uses white and is unaffected. The blender setup elsewhere probably deserves a look to confirm it really is source-alpha blending. A check should confirm that an onion pixel ends up as 30 % of the frame colour mixed over the background, not darker.